The pause menu's hint line, which reads "<key> or the pause icon resumes the game", is built inline in the drawing code, so no test can check it. On a touch screen the prompts should name the on-screen controller's buttons, such as PAUSE. The pause hint should be testable so that it can be shown to follow the device the player last used: keyboard, gamepad or touch.

Today DrawPauseMenu fills a 24-byte keys buffer with FormatActionPrompt(ACT_PAUSE), then formats the resume sentence into a 96-byte line in the middle of drawing. That text can only be checked by rendering the frame. Since FormatActionPrompt is gaining a touch branch that returns the controller's button name, I want a test that switches devices and reads the pause hint directly. So I am moving the formatting into a small function, PauseMenuHint(dst, len), declared in the header next to DiedTitleGreen and OverlayTextsFor. DrawPauseMenu then only calls it. I am not adding a second helper that takes the device as a parameter, because FormatActionPrompt already decides by the last-used input, and the hint should follow whatever it decides.

The function returns early on a null destination or a non-positive length. It passes len to snprintf as a size_t, so a long key label is cut off rather than overflowing the buffer. The caller keeps its 96-byte line and the PageFitText sizing after it. The test should cycle through a key press, a pad button and a touch. For each device it should check the overlay hints and then the PauseMenuHint text, probably "ESC", the pad's bound button name, and "PAUSE" before the same suffix.